The main window's print and web-page buttons and the printer menu entry do nothing today. Each click gets no response, so results can't be printed or published as a page. Wanted: the web-page button and the menu entry produce the result list as an HTML page. The print button prints the protocol. The logo link should point at the same maker address the report uses, so the two don't drift apart.

Right now CreateControls builds sbPrint and sbHTML but never gives them an OnClick, so they are inert. CreateMenu wires mReset, LockLSStart1 and Info1, but not Drucker1. The header now declares sbHTMLClick, with Tag 0 opening the page and Tag 1 printing, along with ReportContent, WriteHtmlReport and PrintProtocol. The plan is to route both buttons and the menu entry to that one handler instead of writing three, and let the sender's Tag pick the action. For Drucker1 I need to check which Tag it carries, probably 1 for printing, so the menu and the print button behave the same. I also need to check that sbPrint and sbHTML get their Tags set where the buttons are created.

LogoClick builds its URL from a file-local MakerUrl constant, while the report probably prints the maker's host in its footer. I'll drop the constant and build the address from HtmlReport::MakerHost() with "https://" and a trailing slash, so the host lives in one place. Tests should confirm that clicking each button and the menu entry lands in sbHTMLClick with the right action. They can do this through the replaceable OpenDocument and ExecPrintDialog hooks, so no real viewer or printer opens. A further test should check that the logo URL is https, ends with a slash, and carries MakerHost.